Refreshing a list view reads every column of the table with "select *", but the list only displays the few fields its mode names. On long lists this makes the engine do needless work. Lists should read only the fields they show, in the same order and direction.

Today PRefreshListView calls PSelectAllFromTable or PSelectAllFromTableOrder, so every column of every row comes back. PFillListView then keeps only the fields that PModeFields returns for the mode. The data module has no way to ask for named columns. I want a select that takes a field list, still splicing names only after PCheckName, as the module's rule for generic operations requires. It throws EngineError if the list is empty, and it accepts an empty order field to mean the table's own order. The sort suffix is spliced as text, so I accept it only when it is empty or "desc" (ignoring case and leading or trailing whitespace). Anything else throws.

If a table lacks one of the mode's fields, the narrow select probably fails when it opens. The caller has to catch that, close the query, clear its statement, and fall back to the old select-all path. That keeps the existing behaviour of stopping at the row where the field is missing. The caller should also drop duplicate and empty field names before it asks, and the header needs the new declaration. Tests should check these cases:
- the narrow select returns the fields in the order given;
- with an order field, it appends the order-by clause plus the suffix; with none, it appends no order-by;
- a bad suffix, bad name or empty list throws;
- a missing field falls back to select-all.